The benchmark that compares our 7-significant-digit text output with std::to_chars (general, precision 7) and snprintf("%.7LG") only times random values across the whole range, plus truth values. It has no set for whole numbers, which are a very common input: counts, ids and round amounts. Whole numbers tend to follow shorter or different paths through digit generation and formatting. I want the three writers timed side by side on whole numbers from 1 up to about 10^12, with their magnitudes spread evenly and both signs present, so we can see how we compare on them.

The benchmark builds fixed value sets with seeded std::mt19937_64 generators. There is the long double set across the range, and other sets such as doubles and truth values. Each set is passed to WriteEach three times: once through NumberTextTo7 on the Widened values, once through ToCharsGeneral7 on doubles, and once through SnprintfLG7 on the widened values. The scaling work elsewhere gives normal values whose scaling takes one table power (every double) their own path in integer arithmetic, and the tests there now generate whole numbers of every length. The benchmark has nothing matching that, so any speed difference on whole numbers goes unmeasured.

I'm adding a generator that returns doubles, which lets ToCharsGeneral7 take them as they are while the other two writers get them through Widened, the same way the Doubles trio is set up. For the exponent I draw uniformly from 0 to 12 and compute round(pow(10, order)). This spreads the digit counts evenly. Drawing integers uniformly instead would pile nearly everything up near 10^12. Clamping with std::max to 1.0 keeps zero out of the set, and std::max needs <algorithm>. Alternating the sign by index gives exactly half negatives, so the sign-handling path is timed too.

Beyond 7 digits, %G and to_chars switch to exponent form, so the upper end of the range also exercises rounding to 7 significant digits and exponent output. The set size of 4096 and a fixed seed (7) keep runs comparable with the other sets. Three BENCHMARK registrations follow, with the same naming pattern as the existing trios. Nothing else needs to change. It would still be worth checking that all three writers produce the same text for this set, since the file's header claims they write the same values.